The error-reporting layer still carries a crowd of overlapping entry points with unclear names. There are errBox, errBoxCode, errBoxCodeEx, errBoxAt, VornErrStrz and failCurrentInput. Tools also keep a global frame::curInputName just to name the file in messages. Callers can't tell which helper to use, and messages risk naming the wrong input.

The reporting surface should be small and plainly named. Every report about a file should keep the one "FILE: message (at byte offset N)" shape. Callers in this I/O file should keep exactly the messages and exit behaviour they have today.

In this I/O file, every failure is reported through errBoxCodeEx(code, name) and then conBreak(). That covers failing to open a file, a read error other than EINTR, a failed write to the temporary copy of the input (ENOSPC when nothing is written), an output failure (naming "<stdout>" when the output has no name), and readWholeFile exceeding its limit with kErrMalformedInput. The shared error module is being consolidated. errBoxCodeEx becomes reportCodeFor and errBoxAt becomes reportAt. errBox, errBoxCode, VornErrStrz and failCurrentInput go away: plain messages use reportError, and current-input faults use frame::failInput. So this file only has to follow the rename. Its logic stays as it is.

I keep the call shape the same rather than folding conBreak into the reporter, which would have been the other obvious route. The header says the reporters return and ending the run is conBreak's job. Keeping that split lets reportOutOfMemory and similar callers report without ending the run. One behaviour needs care. For kErrMalformedInput, reportCodeFor still adds the byte offset only when currentInputMatches(fileName) holds, and readWholeFile depends on that. The EPIPE path still ends quietly through endOnClosedPipe before any report. A test should pin the exact stderr text for an unreadable file and for an over-limit readWholeFile, including whether an offset appears. Any other callers of the old names elsewhere in the project still need a look so the build doesn't break.